The summary benchmark reports one number for a whole deadline tick, so it cannot say whether the time goes into recomputing the task and event schedules or into regrouping the summary lists. The regrouping is being reworked, so the two halves need separate numbers at each store size to show whether the work pays off against the 30 ms tick target. The grid benchmarks call repaint() on the two grids, which may skip the actual painting, so the 2 ms grid-pass target may be checked against numbers that leave out the painting. Those numbers should include it.

Today the benchmark builds a fixture per size (1,000, 10,000 and 100,000 topics). DeadlineTick runs the whole tick and reports the deadline count from `f.lists.Count`. GridPassBaseline and SyncInfoGridsPass each call `repaint()` on `gridInfo` and `gridDue`, the baseline after syncing an empty row set. The trouble is that `repaint()` depends on the window being shown and exposed. In a benchmark process it probably returns without painting much, so the baseline and the pass may be timing almost nothing beyond the sync itself.

For the tick, I want two more benchmarks per size that use the same fixture. SchedulesOnly calls `RunDeadlineTick(f.store, clock, nullptr)` with a `FixedClock` at `kNow` and keeps `.changed` alive with `DoNotOptimize`. RegroupOnly calls `f.lists.Rebuild(f.store)` and then reads `Count(Group::Deadlines)`. With the reworked lists, `Count` on a classified group returns the member vector's size and does not build the keyed list. So RegroupOnly measures what the ten-second timer actually needs and leaves out the cost of making list texts, which is now deferred until someone views a group. I register both in the existing size loop with millisecond units, next to DeadlineTick, so the three can be read side by side.

For the grids, I paint each widget into a `QImage` of its size through `render()`. That goes through the real paint path whether or not the window is exposed, which matches what the next repaint of the window would do. The images are function-local statics, so they are allocated once and the allocation stays out of the timed loop. Their size is taken on the first call, which is fine because the `Grids` fixture does not resize afterwards. I put this in one helper used by both the baseline and the pass, so the difference between them is still the sync plus painting 40 real rows. This needs the `QImage` include, and the header comment should say "painting" instead of "repainting".

There are some edge cases. SchedulesOnly repeats ticks against a fixed clock, so after the first iteration `changed` is probably false, but the tick should still recompute every node and stay representative. I should confirm that it does not short-circuit. RegroupOnly rebuilds repeatedly on an unchanged store, and since the member vectors keep their capacity across clears, later iterations should not allocate, as with the live timer. To check the setup, the two halves should roughly add up to DeadlineTick, and the grid baseline should now show real nonzero painting time.